When the disk fills up during installation, the error dialog does not say that the disk is full. It either blames the file or falls back to generic text. Users should be told plainly that there is not enough free space and that they should free some and run the installer again.

Today installErrorText switches on the code and builds text from the installation-error heading plus a per-code message. Other cases, such as code 100, produce a "Problem with file" sentence. Nothing treats Windows' two full-disk codes specially: 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL). So a user who runs out of space is probably pointed at the wrong cause. I'll add a small isDiskFull helper that covers both codes. installErrorText should check it before the switch, so the rule sits in one place instead of being two more cases. reportStartupFailure should give the same diagnosis rather than imply the package is damaged, and it should keep the numeric result in its text.

The disk-full message text needs a new resource string. The tests should pin the exact output for both codes: the heading, then the file path, then a blank line (\r\n\r\n), then the disk-full advice. The existing cases, such as the empty-file code 100 case, must stay unchanged.